The schedule check and the companion lister should read a listed job's time of day and last run the same way. Each job's time should be parsed only once, and its last run should be read again only after the last-run store has changed.

Today a JobReading already has optional time and lastRun fields and a lastRunGeneration, but nothing in this file fills them. Callers probably parse the time text and look up the store themselves. I am giving JobReading two lazy readers. Time parses timeText with ParseDateTime as DateAndTime once and caches it. LastRun looks up Key(), not cmd, so a command holding '=' finds its entry. It goes through the shared LastRunFromText, so an empty value means DefaultLastRun. It re-reads whenever the store's Generation() differs from the one recorded. Putting this on the reading, not in each caller, keeps one copy of the caching.

There are edge cases. A ConversionError propagates without setting the optional, so the next call fails the same way. A first call always reads, even when the generation is 0. Tests should pin down:
- the time is parsed once;
- the last run is not re-read while the generation stays the same;
- the last run is re-read after a store change;
- the '=' key is used for the lookup;
- the empty value gives the default.

Callers still need switching over to these readers.